Edit Tag loses attributes. When I put the caret in a link, image, font, horizontal line, applet, parameter or BODY tag and press OK without changing anything, the tag comes back without every attribute the dialog has no box for, such as class, id, style, onclick, name and accesskey. A link's TITLE is not shown in the screen tip box either. Many real tags also open no dialog at all, for example an `<a>` whose HREF is not the first attribute, and nothing explains why. OK with no change should keep every attribute's value and leave the surrounding text alone. The right dialog should open however the tag's attributes are ordered, and a tag no dialog handles should say so in the status bar.

Today EditTagAtCaret plans the edit, selects the tag and runs the registered dialog's command with fields parsed from the tag. The dialog then writes the tag from its own fields alone. Anything it has no control for is simply gone, so a page from generated documentation loses its class and title attributes on a plain OK. The registry makes things worse. entryFor matches with tagText.startsWith(entry.prefix), so "A HREF" only fits when HREF comes straight after a single blank. "HREF>" would count as an HR, and "IMGX" as an IMG. When no entry fits, the tag is selected and nothing else happens, which looks like a failure.

I'll match by the tag's first word taken from TagAttributes. Any further words in the prefix must each be present according to HasTagAttribute. The longest match is measured in words rather than characters. Each registration then states the attributes its dialog owns: HREF, TARGET and TITLE for links; FACE, SIZE and COLOR for FONT; WIDTH, SIZE, NOSHADE and ALIGN for HR; the full image list; CODE through HSPACE for APPLET; NAME and VALUE for PARAM. The plan can then hold what is left, as written. EditTagAtCaret puts that into gEditTagKept for the duration of RunCommand and clears it afterwards, and the dialogs append it after their own attributes. I could have taught each dialog every attribute instead, but that has no end. Carrying the remainder verbatim keeps quoting, bare words and odd spacing exactly as the author wrote them. When a plan has no command, the frame's status panel 1 gets kNoDialogForTag.

There are edge cases. A ">" inside a quoted value, like onclick="return a>b" or ALT="a > b", must neither end the tag nor break the kept text. An anchor with only NAME still opens nothing, and so does HREF appearing inside another attribute's value, as part of a longer name like XHREF, or in a tag like ABBR whose name merely begins with A. Tags split across line breaks must still be picked. In lower-case mode the kept attributes keep their own letters while the dialog's part follows the tag case. The font dialog writes through the tag-pair primitive, which lower-cases its values, so face="arial" is expected there. The ALIGN lists write their own spelling of the keyword, so I compare that one without regard to case. For BODY the kept text goes inside the tag the BGCOLOR dialog writes. Writing the dialog's own attributes first means the order changes, and I accept that.

The link dialog needs TITLE shown in txtToolTip. Emptying that box must drop TITLE, and a changed address must replace HREF rather than duplicate it. Whatever the dialog owns must never be carried back as a kept attribute. The whole rewrite also has to undo in one step.

For the tests, I'll add a helper that answers the dialog and then triggers mnuEditTag, so each table reads cleanly. One table gives exact output for every dialog with extra attributes. Another covers link orderings, checking the address, tooltip and text the dialog opens with. A third covers tags with no dialog: the selection and the status bar text, that no modal is shown, and that a caret outside any tag says nothing. A round trip over real-world documentation tags checks that the text before and after stays byte for byte and that every original attribute is found again with its value. A further test covers clearing the tooltip, editing the address and undoing.

Beyond this file, the registry unit tests need cases for name-and-attribute picking, and the attribute-keeping function needs its own tests. Each dialog's write path needs checking so that it appends the kept text.